When the data inspector shows a value that runs past the end of the loaded part, it reads ahead in the underlying file and leaves the file position moved. Other work on the same file that reads on from its current position, such as a copy, then picks up at the wrong spot. Painting the inspector should leave the file's position exactly where it was.

`inspector_bytes` fills from the held part first. When the value runs to the part's end, fewer than `kInspectorMaxBytes` bytes are in hand, and the part is a full `kPartSize`, it goes on reading through `hex_byte_source(hex)` from `part_offset + kPartSize` onward. Those reads move the position of whichever handle backs the editor. That is `piece_source(hex)` when `pieces_held` is set, otherwise `hex.handle`. Any operation that was mid-way through a sequential read on that handle, and paused while the view repainted, then resumes from the inspector's read point instead of its own.

I would rather not rework the byte source or make callers save and restore the position. Instead, just before the read-ahead loop I take the current position with `dev_seek(file, 0, SEEK_CUR)` on the same handle the source uses, and I seek back to it with `SEEK_SET` afterwards. The early return skips all of this, so no extra seeks happen when nothing is read. If the query fails and returns a negative value, I skip the restore rather than seek somewhere arbitrary. I also need `<cstdio>` for `SEEK_CUR` and `SEEK_SET`. A test should start a sequential read, then call the inspector at a part's end, and check the next read continues from the original offset. It should do this for both the piece-backed handle and the plain handle.